The squeeze histogram can mark only four fixed values: the two limits, shown as solid lines, and the worst-case MMC and LMC squeezes, shown dashed. The review also works out the eccentric extremes, the least squeezed and most squeezed points, but the histogram has no way to show them, and no line is labelled with its name or figure. The histogram should mark any set of named squeezes, each drawn in a style that tells what kind of squeeze it is, with a key under the axis giving each mark's name and value, so the plot can be read without the table beside it.

Today SqueezePlot holds limitLow, limitHigh, worstMmc and worstLmc as separate doubles. squeezeAxis widens its range with a fixed min and max over exactly those four values. The review rows already build a list of SqueezeMark with names, but that list has six entries and the plot has no room for the two eccentric ones. I am replacing the four doubles with a vector of SqueezeMark and giving each mark a kind. The pen then follows the kind: solid for limits, dashed for the concentric MMC and LMC squeezes, dotted for the eccentric extremes. It does not depend on the name text or the mark's position in the list. squeezeAxis can then fold over the marks, and any caller can pass as many marks as it has. The face report can keep passing only the limits and the concentric pair.

The header comment for paintSqueezeHistogram has to describe the key under the axis. The key uses two columns when every label fits in half the width, otherwise one. The histogram needs to shrink by the key's height. Tests should check that every mark widens the axis range, that each kind gets its pen, and that an empty mark list falls back to the histogram's own range plus padding.